When the local store refuses writes, the offline buffer now keeps positions in memory until the store accepts them again. A logout empties the local store, but whatever is held in memory survives it. Those held positions can then be written later, under the next session. The logout reset should empty the local store and drop every position held in memory for it.

Right now the clearLocalDatabase link registered in installDeviceLinks only calls PelkCoreDataStack().clearCoreDataStore(). The MQTT buffer has changed. When an insert fails, because the disk is full or the file cannot be opened, storeRow pushes the row onto held_ if hold is set, up to kHeldLimit. Every later write first tries writeHeld, which flushes the held rows in pages. Emptying the on-disk store therefore does nothing to the in-memory queue. Once the store accepts writes again, rows held from the signed-out user would be written into the cleared buffer.

The fix is to call discardHeld on sending::offlineBuffer() in the same lambda, right after the store is cleared. That way one reset covers both places. This needs includes for LocationSending and MQTTDataStorageManager. discardHeld probably has to take heldMutex_ and also reset the refusal state, meaning refusing_, refusalUntold_ and dropped_, so a stale episode is not reported afterwards. That still needs checking. A test should pin this down: hold some positions during a refusal, run clearLocalDatabase, let the store accept writes again, and expect heldCount() to be zero and nothing from before the logout to be stored.